The player actions menu keeps its own private helper for concatenating a list of strings, yet other menu handlers need the same thing. Joining texts should be a shared menu toolkit service, available to every handler and covered by tests, rather than being buried in one file.

Right now the player actions menu defines a file-local join that takes an initializer_list of String pointers, appends each one to a fresh StringBuffer and returns its toString. It is used when building the popup title from an empty constant and the player label. Nothing else can reach it, so any other handler that needs a joined string would have to copy it. The toolkit header already gathers the helpers every menu handler shares, and it keeps no state, which suits a pure concatenation helper.

I'll move the helper into the toolkit as joinTexts and keep the initializer_list signature so call sites can pass a braced list. That means the header now includes initializer_list and runtime/String.h, the implementation includes StringBuffer, and the menu drops its own copy and those includes. Tests should check that the order is kept, that an empty string in the middle adds nothing, that a single element comes back whole, that an empty list gives an empty string, and that a result longer than the buffer's default capacity still comes out intact.